Some scales never end their frames. They send a weight and then pause, with no carriage return or line feed, and today such a scale never gives a reading. Separately, a link that carries only bytes that never read as a weight counts as alive indefinitely, so it is never reported silent and never reopened. The wanted behaviour has three parts. Text followed by a pause should count as a frame until the link has shown it uses frame ends. A link with no readable frame within the silence limit should be reported silent from the moment it opened, and then reopened. Both should hold on serial and network scales alike.

The pan-weight tests build the scale's end of a link in their own `ScaleEnd` class. It is either the master of a pseudo-terminal or a loopback server that accepts with `accept4`, sends, receives with `MSG_DONTWAIT`, and paces bytes from a detached thread. The controller tests now need the same helper, so that a parameterised suite can run on both serial and network scales. I want one shared copy rather than a second private one. Moving it out lets this file drop the socket headers and `<thread>`. It still needs `<atomic>` for `writeAtLinePace`, and it needs `QTimer` for the noise the new tests send.

The behaviour I am after is in the service. Probably its framing waits only for a line end, and its liveness counts any incoming bytes. I need to check exactly where both decisions are made. The intended rule has two parts. First, until a link has seen a frame end, the text before a pause is a frame. Second, once an end has been seen, only ended frames count again. This stops a scale that does end its frames from having a half-frame read just because the line stalled.

That rule breaks `AFrameCountsOnlyOnceComplete` as it stands. Today the test writes "ST,GS,+  1.2", spins 300 ms, and expects no connected reading. Under the new rule that pause would turn the half into a frame. So the test first sends a complete, ended 0.500 kg frame and waits for it. "Weighed" then means any weight other than 0.5. The check during the pause becomes that the current weight is still 0.5. The test's purpose is unchanged, and it now runs only after the link has proved it ends frames.

A new test covers the unended scale. "ST,GS,+  1.235kg" with no terminator must produce a connected, stable reading. A second unended frame after the pause must be its own frame, giving exactly one more reading; I spin 50 ms to catch duplicates. Then an ended 3.000 kg frame switches the link over. After that, "ST,GS,+  4.5" followed by a 300 ms pause must add no reading and leave the weight at 3.0. The weight arrives only once "00kg\r\n" completes the frame. The edge I care about is the switch. It is one-way for the life of the link, and probably it should reset when the link is reopened, which I still need to confirm in the service.

For silence, a timer writes a line every 50 ms that never reads as a weight, and the status must still reach `kSilent`. The comment puts the limit at 1 s; the test allows up to 10 s. No connected reading may appear at any point. This pins down the idea that silence is measured from the opening when no readable frame has ever come, not from the last byte received. After the silent status, the service must open the link again. `waitForService` with two connections makes the network case check for a real reconnect. A proper frame afterwards must give a stable reading.

Other tests depend on timing and may feel the change. The network request test in another file streamed chunks every 10 ms. It probably needs a longer poll interval, a silence limit that cannot trigger within the test, and chunks sent one after another only once the last was taken in, so that a loaded machine never produces a pause that gets read as a frame or as silence. The serial and controller suites gain tests as well, the controller ones using the shared end. I will run every parameter, serial and network, for each new test.